When the amplifier-list command line gets two different commands, or the same command twice, it answers with one generic "give one of … at a time" message. The message should say which commands cannot be combined, or which one was repeated, so users can see what to fix.

Right now run counts --list-amplifiers as one and adds the number of values given to --add-amplifier, --remove-amplifier and --map-port. Any total other than exactly one gets the same message naming all four options. Two different commands, one command given twice, and no command at all can't be told apart. That is why the "two_commands" test only checks for "at a time".

I'm splitting the check into three cases. A shared command table, filled by addCommands, lets command_line::combinedCommands report which pair of commands clashes. The window and the history export also get tables, so they can share this logic and don't each need their own counting. --port maps to all four list commands and the window, so it combines with any of them.

A repeated value gets "give one --X at a time". No command at all still gets the list of all four. The tests should pin down the exact wording "--list-amplifiers and --remove-amplifier cannot be combined". They should also pin a repeated --remove-amplifier with exit code 2 and the file left unchanged.